The VQ client header defines the Client and also carries the whole keep-alive HTTP/1.1 client that it uses. That client's declaration pulls Boost.Asio's io_context, TCP resolver and Beast's flat_buffer into every file that includes the header, and it hides a reusable piece behind VQ-specific code. The HTTP client should live under its own name in the vqclient library. The Client header should keep only what belongs to the VQ client, so the HTTP client can be read, included and tested on its own while the Client's behaviour stays the same.

Today this header declares HTTPClient next to RequestResult and Client. HTTPClient is a per-host, per-port HTTP/1.1 client that keeps its connection open between requests. Do bounds the whole exchange by the timeout and replaces a kept-alive connection once if the peer closed it while idle. The private helpers exchange, connect and runUntil drive an io_context against a deadline, and the class fires the HttpClientTrace hooks where it resolves, connects and gets or reuses a connection. All of that is transport detail. Client only needs the type, and the Boost includes exist only for HTTPClient's members.

I plan to move the class declaration unchanged, comments included, into its own header, lib/vqclient/http_client.h, and include that here. I'll drop the io_context, tcp and flat_buffer includes because they now belong with the class. I'm keeping tcp_stream.hpp for now, since something else in this header may still use it. I'll check that before trimming further. Moving the class is better than forward-declaring it or hiding it behind a pointer. A pimpl would change how Client owns its HTTPClient, and this is a straight relocation that should change no behaviour. The out-of-line definitions of Do, exchange, connect, runUntil and closeConnection probably sit in the Client's source file. They should move to a matching source file, and the build target has to list both new files.

Any file that relied on this header to bring in Asio indirectly may need its own include now, so a full build should confirm that. Since the behaviour doesn't change, the existing client tests should keep passing, including the one that checks that requests are timed in chain monitoring under ToKOVA_VQ_api_v1_states_near_stop_2xx. While I'm in these tests, I'm switching the error checks to the shared error matchers and the TZ juggling to the scoped time-zone helper. That makes a failed assertion print the error itself instead of a bare boolean.